Several files don't match what the project's code formatter produces. For example, the `LoadPatchFile` declaration in this header is wrapped even though it fits on one line. The sources should be brought in line with the formatter's output so format checks come back clean and later diffs aren't cluttered by layout noise. Behaviour must not change.

Today the `LoadPatchFile` declaration splits across two lines, with the defaulted `maxHeld` parameter on an aligned continuation line. The whole declaration fits within the column limit the formatter uses, so the formatter wants it joined onto one line. This is purely layout drift. The same drift shows up elsewhere: some long calls and signatures need wrapping, some wrapped ones can be joined, and the nested ternary that initialises `count_` should be laid out one branch per line.

I'd rather run the formatter over the affected files than adjust each line by hand. That way the result is exactly what the check expects and stays stable on the next run. Nothing in the declaration changes beyond whitespace: the parameter list and the default of `kMaxHeldPatchSize` stay as they are. Callers are therefore unaffected, and the comment above it stays as written. No new test is needed. Running the format check again should report nothing, and the existing test suites should still build and pass unchanged.